The cross-platform frame exchange between the Linux and Windows builds checks only one small test picture. Its block data always fits in a single LZF chunk. The encoder now splits large block data into several LZF chunks, and nothing shows that both builds write and read such frames the same way. The exchange should also carry LZF frames big enough to span two or three chunks, in each format that uses LZF. Both builds should write those frames, decode them, and compare the results, so that a disagreement over chunked frames shows up.

Today the shared exchange definitions hold one fixed-size test picture, made by Picture() at kWidth by kHeight with a varying alpha byte. The list kVariants names six formats, and every variant is encoded from that one picture at that one size. The Linux tool, the Windows component suite and the compressor tests all pass kWidth and kHeight directly. Because that picture is small, its block data never spans more than one LZF chunk. The chunked encoding path added to the compressor therefore never reaches the other platform's decoder through the exchange.

I want chunked frames to take part in the exchange without a separate list or a separate file naming scheme. The simplest way is to give each Variant its own width and height, with default member values of kWidth and kHeight. The six existing entries then stay exactly as they are. I will add three LZF variants for DXT24, DXT1 and DXT5, each with a size I chose so its block data needs two or three chunks. These sizes depend on the chunk size in the LZF chunking code, so I should check them against it. Picture() should take a width and height with the old defaults. A Variant overload keeps the call sites short.

All callers now have to use v.width and v.height instead of the constants. That covers Encode and Decode in the Linux tool's Write and Check, and the compressor and decompressor tests. FirstDifference also computes pixel coordinates with kWidth. It needs a width parameter, or it will report the wrong coordinates for the new sizes. The thread-consistency test should run on one single-chunk variant and one chunked variant. Multi-threaded chunking is where encoding could stop matching the one-thread result.

The tests should check three things for every variant, including the chunked ones. The header fields must be right. The frame must decode close to the picture. The Decoder must match the core decoders. Separately, a test should repack a chunked frame's block data as one LZF stream. It should confirm the result really differs from the chunked frame, and that both frames decode to identical pixels on the graphics path and on the processor path. Then readers do not need to know about chunks at all.